When a browser-login test ends, its cleanup kills every process whose command line names the test's browser folder. It can hit unrelated processes, such as someone else's pager open on that folder. Cleanup should end only what the test itself started, including what the fake browser spawned, before the folder is removed.

Right now the BrowserLoginPorts destructor calls end_processes_naming on browser_.root(). That kills any process whose command line mentions the folder, plus the rest of such a process's session when that session is not ours. The match is by path, so a process the test never started can be caught just for naming the folder. Something the browser started that never mentions the folder on its command line can slip through. The test helpers now offer ProcessMark, an environment entry the test's processes inherit, and end_marked_processes, which kills exactly what the mark finds.

So I give the fixture a ProcessMark member and add it to the run's options.env right after BROWSER is set. The program passes its environment on to the browser it launches, so the browser and its helpers carry the mark. The destructor then ends the marked processes instead of the ones that name the folder. Because the destructor body runs before any member is destroyed, the kill still happens before the folder goes, and the mark still lives while the destructor runs.

The mark's own behaviour, including sparing unmarked processes that name the folder and catching detached ones whose environment was cleared, is probably covered by ProcessMarkTest. Here I only need the existing browser-login tests to keep leaving nothing running.